The pump test file carries its own copies of small test helpers that already live, or belong, in the shared test support. It has a local `counters` function that checks a byte run is whole packets on sync bytes and pulls out payload counters. It has a `sent()` that joins UDP datagrams and checks their size. It has a `recorded()` that reads a recording with QFile. Other test files duplicate the same logic, each with slightly different failure messages. I want this file to use the shared helpers, so a fix or tightening in one place reaches every test and the tests keep checking exactly what they check today.

Today the PumpCore fixture and its neighbours in this file define a file-local `counters(const Bytes&)`. It expects the input size to be a multiple of `Packet`, calls `testing_support::scanCounters`, expects `scan.inSync` with the sync-loss offset in the message, and returns `scan.counters`. The fixture's `sent()` walks `net.lastClient->datagrams`, expects each datagram to be `Chunk` bytes and concatenates them. `recorded()` opens the nth `*.TS` file with QFile and copies the QByteArray into a byte vector, returning empty on open failure.

The shared test support header now gains a `payloadCounters` that does what `counters` did here. It expects whole `sim::TsPacketSize` packets and sync, with the same "packet off its sync byte at" message. The window test file used a looser variant that skipped the whole-packet check. Since both will share the helper, I replace this file's `counters` with a using-declaration for `testing_support::payloadCounters`. Every call site then keeps its meaning: the skip-to-next-packet test, the two StalledPump tests and the failure fixture's gap check. `Packet` here is presumably 188, the same as `sim::TsPacketSize`, so the whole-packet expectation should be unchanged, though that is worth confirming.

For `recorded()` I call `testing_support::readFile`. It has the same shape as the inline code: open read-only, return `{}` on failure, otherwise the bytes. With that, this file no longer needs `<QFile>`, so the include goes. For `sent()` I delegate to `testing_support::joinWholeChunks`. I need to check that it still flags any datagram that is not exactly one 1316-byte chunk, because that expectation is part of what these tests assert. `Chunk` here is probably 1316, matching the window test's old literal. If the helper's notion of a chunk differs, tests would silently lose coverage.

The alternative the code itself hints at is keeping a thin local wrapper, as the window file did. That keeps the drift this cleanup is meant to remove, and a bare using-declaration keeps call sites readable. I also considered `ASSERT` instead of `EXPECT` inside the helper. But `payloadCounters` is used inside expressions and non-void contexts, so `EXPECT` is the only workable choice. It also matches the old local behaviour of reporting and carrying on.

One edge case: when the recording is missing, `readFile` returns empty. The old `counters` accepted an empty run (size 0 is a multiple of anything), and `payloadCounters` behaves the same. Tests that depend on content must still guard with their size assertions, such as `ASSERT_GT(c.size(), 15000u)`, and those stay. Tests built on `recorded()` keep comparing against the generated output, and that comparison is unaffected.

No new tests are needed, since the behaviour should be unchanged. The existing tests pin it down: no sync loss, contiguous counters at 8 MB/s, gap counts of exactly 2 after upstream byte loss, and zero gaps in the failure fixture. After the switch they should pass exactly as before. If any of them starts to fail on the whole-packet check, that points to a real mismatch between `Packet` and `sim::TsPacketSize` that I should look into rather than hide.